The shell changes some environment variables for itself at startup: it forces CPU painting when no render node is present, and it disables the session bus when the bus did not answer. Today every program the app launches inherits these changes, so a user's terminal or tool wrongly starts without a session bus or with software painting. Children should see the environment as it was at launch. The app itself and its web processes should still see the changed values.

Right now `choose_painting` and `forget_session_bus` call `::setenv` directly. `spawn` uses `environ` as is when `options.env` is empty, and `Env::inherit()` copies `environ` entry by entry. So a value the app sets for its own libraries leaks into every child, whether or not the caller passes an env. A per-call fix is not enough, because any caller that builds its env from `Env::inherit()` would copy the changed values too. I therefore want one helper with setenv-like semantics that remembers, per key, what the value was at launch, or that it was unset. `try_emplace` keeps only the first, real launch value if a key is set twice. With `overwrite` false and the key already present, nothing changes and nothing is recorded. `inherit()` then reapplies those launch values, setting or unsetting each key. In `spawn`, when no env is given but something was recorded, it builds envp from `inherit()` instead of passing `environ` through. The map is not synchronized, so I document the helper as meant for use before any thread starts. The header comments on `inherit` and `SpawnOptions::env` need updating to match. A test should cover three cases: a key that was unset at launch, a replaced key, and a key kept because overwrite is false. Each case should be checked with and without an explicit `Env::inherit()`-based env, and the child should print the launch value or "unset".